The speech engine's library (espeak-ng) is linked into the app. It gets mapped and relocated at start-up and stays mapped on every screen, even though nothing speaks before a game. It should load only when speech is needed, or ahead of time once a shelf opens. The start-up test should guard this.

The start-up test reads /proc/self/maps after the first screen appears. It already checks that neither libQt6WebEngine nor libpocketsphinx is mapped. The speech engine currently calls espeak_Initialize, espeak_SetSynthCallback, espeak_SetVoiceByName and the others directly. Because of that, espeak-ng and the sound libraries under it are mapped at launch. PocketSphinxRecognizer already avoids this by dlopen-ing its library by path. I'll pull that dlopen/dlsym boilerplate into a shared RuntimeLibrary helper. Then SpeechEngine can resolve its few entry points the same way, and the recogniser can use the helper too.

If loading fails or a symbol is missing, the engine should simply fail to start (sample rate 0). PipwhistleApp::prepareAhead should warm the library on its worker thread. That way the first utterance doesn't pay for the load.

In the test, I'll add a check that "libespeak-ng" is absent, next to the other two. It goes before the preparedAhead check, so it pins down the state before any shelf opens. The build files probably also need to stop linking espeak-ng and to define its library path; that still needs a look.